Adding a batch of lines to a rich edit's Lines at once fires the editor's OnSelectionChange for every selection move the insertion causes. Callers only want that event for real selection changes, not as noise from a bulk add. A single Insert should still report as before.

Today TvxRichInnerEdit::NotifySelChange forwards every selection-change notification to the container's SelectionChanged. TvxRichEditStrings::AddStrings is inherited from TStrings, which probably inserts the lines one at a time. Each insertion moves the selection, so each one reaches the editor and fires OnSelectionChange. I want to suppress that only for the duration of a bulk add. Adding a counter, selectionChangeDetached_, on the inner edit keeps it simple. NotifySelChange skips the forward while the counter is above zero but still dispatches the message to Inherited. A counter handles nesting better than a bool would.

TvxRichEditStrings gets an AddStrings override. It increments the counter, calls the base AddStrings, and decrements the counter on both the normal path and the exception path, so a throw cannot leave reporting switched off. Single Insert stays untouched. The test should set OnSelectionChange, add two lines with AddStrings, and check that the last line is "six" and the count is zero. It should then check that an Insert at 0 still fires the event, which proves the suppression ends once AddStrings returns.